Under a compositing manager, the animation keeps drawing frames even when other windows fully cover it. With redirected windows, the server's "fully covered" visibility notice no longer says anything useful. The program should stop drawing there too, judging by the windows stacked above it. Drawing for a window nobody can see wastes CPU and GPU. To prove this end to end, the X11 test helper needs two abilities: it must be able to wait until a compositor actually owns the screen, and it must be able to open its plain test windows partly transparent.

Today the test helper's window command takes exactly W H X Y. It creates a plain white window, names it, maps it, prints its id once mapped and then just holds it. The helper has no way to say anything about transparency. It also has no way to know whether a compositing manager is running. The other commands cover pixel expectations, resizing, brightness, closing, the cursor, the server saver and screenshots. None of them touches compositing.

The display watch is learning to consult the windows stacked above ours under a compositor. That decision is tracked in windows_above.h, which feeds windowSeen alongside framesWanted. Testing it well needs a covering window that a compositor treats as translucent, because a translucent window should probably not count as hiding ours. The test also needs to start only once the compositor is really managing the screen. Otherwise a race would let the test exercise the plain visibility path instead.

For transparency, the usual convention is the _NET_WM_WINDOW_OPACITY cardinal on the client window. I'll add an optional fifth argument, PERCENT, to window. A new setOpacity helper clamps the percent to 0..100. It scales 0xffffffff by dividing first and multiplying after, so the unsigned arithmetic cannot overflow, and 100 gives slightly less than full. That's why I only set the property when the percent is below 100. Without the argument the window stays fully opaque with no property at all, so existing callers are unaffected. The property has to be set before XMapWindow, so the compositor sees it from the first frame. Format 32 with XChangeProperty takes a long array, so the value lives in a long even on 64-bit builds.

For compositor detection, the standard signal is ownership of the _NET_WM_CM_Sn selection, where n is the screen number. A compositor can come up a little after the X server and window manager. So a one-shot check would be flaky, and a bounded wait is better. The new command is compositor MS. It polls XGetSelectionOwner every 20 milliseconds until there is an owner, returns 0 when one appears, and returns 1 once the deadline passes. I considered subscribing to XFixes selection notifications instead, but that would add an extension dependency for little gain. The existing expect command is already a timed poll, so polling here is consistent. I use steady_clock for the deadline so a clock change cannot stretch or cut the wait.

Beyond this, the usage text and the header comment must list both the new argument and the new command. The dispatcher in run must accept argc 6 or 7 for window, defaulting the percent to 100. It must also accept exactly three arguments for compositor. I still need to check that the helper's includes cover std::clamp, std::to_string, std::this_thread and XA_CARDINAL. If any is missing, the build will tell me.

The end-to-end tests built on this should pin down a few cases. After compositor succeeds, an opaque window fully covering the animation should stop frames, and the screen pixels over it should stay unchanged. A translucent cover, for example 50 percent, should probably keep frames flowing, since the animation still shows through. Removing the cover should resume drawing. There should also be a check that compositor fails within its timeout when no compositor runs, so a misconfigured test environment shows up as an error rather than a false pass.